The source is not laid out consistently: some short functions, like `size_of`, sit on one line while others span several. Some lines also run longer than others. The code should follow one layout, with short function bodies on their own lines and long lines wrapped, so that reading and diffing stay predictable.

In this header, `size_of` is written as a one-line function whose body sits on the same line as its signature. The neighbouring `type_code_of` already puts its body on a separate line. The same split shows up across the project: helpers such as `as_size`, `is_quote` and `is_placeholder` are one-liners, while long calls elsewhere run past the width that most of the code keeps to. I want one formatting rule applied everywhere rather than fixing these cases by hand one at a time, so the layout stays stable on future edits.

For this file, that means breaking `size_of` so its return statement sits on its own indented line. Its behaviour does not change: it still masks the type word with 0xFFFF and casts the result to `uint16_t`. The other files get the same kind of reflow for short functions, wrapped lambdas and long arguments. No test needs to change because nothing semantic moves. A build and the existing test run would confirm that, and a format check in CI would probably be the thing that keeps the layout from drifting back.